The test source has expected-message expressions that are wrapped inconsistently. Some overflow the column limit, and some are split where the formatter would not split them. Re-wrap them to the project's formatting style so the formatter leaves the tests alone. The text and behaviour being tested must not change.

In the playlist test, the `ended` message is built by concatenating `QStringLiteral` pieces with `name` and `IsolatedText(beacon)`. The first wrapped line packs "Ready - ", `name` and the "1 of 2 entries played" literal together, so it probably runs past the column limit. The refusal message in the playback flood test has a similar problem: its initializer hangs under the `=` with one operand per line, which is not how the formatter lays it out. In both places I only need to rebreak the expression. The layout is whatever the formatter produces, not a hand-picked one.

The concatenated result has to stay character-for-character identical. That means the same literals in the same order, including the spaces and the "entry 1 (" and ") names a network address, not opened" fragments. If any of that changed, the `WaitUntil` comparison against `StatePane()` would start failing. No test logic changes, so no new test is needed. The existing ones should simply still pass.